The loop check's tortoise copies the entire tape every time it moves, and confirming a hash match compares the entire tape. On a long tape where the head only works in a small region, this full copy dominates the cost of loop detection and adds up over a long run. The check should cost roughly in proportion to the cells the head has actually reached. It must still give exactly the same loop verdicts, including when the reached region wraps round the ends of the tape and when the head has covered the whole tape.

Today `MoveTortoise` copies all `TapeLength` cells into `Tortoise`, starting at `Cell(0)`. `StartBrent` resizes `Tortoise` to the full length up front. There is also a `TapeHash` helper that sums weight times symbol over the whole tape. The running hash is already kept incrementally, so the full-tape work left on the Brent path is the snapshot itself and whatever confirms a probe match against it.

The point I rely on is this: since the reset point, the only cells that can differ from the tape at that point are the ones the head has reached, and `ReachOf(r)` gives that span. So in `MoveTortoise` I copy only the span from `reach.Min` to `reach.Max` and record where it starts in `TortoiseFirst`. The tape is circular, so the copy is done in two pieces, from the start index up to the end and then on from index 0. If the span is `TapeLength` or more, I fall back to a full copy starting at 0. `Tortoise` is now resized in `MoveTortoise`, so `StartBrent` no longer sizes it.

When a hare matches, `ConfirmProbe` compares the tortoise's cells with the same positions on the current tape. Every cell outside the tortoise's span was, at the tortoise's time, equal to the tape at the reset point. So those cells are compared with the first checkpoint's cells, starting from the cell after the span and going round to its first cell. A small helper, `SameCells`, does both comparisons, handling the wrap-round and allowing the other buffer to be laid out either by tape index or from its own start. The current reach can be wider than the tortoise's, and this is still correct because cells outside the tortoise's span are checked against the reset tape. `TapeHash` goes away. I still need to confirm nothing calls it. I also need to check that `Checkpoints.front()` always holds a full set of cells, since the checkpoint code elsewhere now allows a checkpoint's cells to be empty.

Tests should pin down several cases. A loop confined to a small region is still found at the same step. A hash match where a cell differs, either inside or outside the tortoise's span, is rejected. A reach that crosses the tape's ends is handled correctly. A reach that covers the whole tape takes the full-copy path and skips the comparison with the reset tape.